Lines in this test file, and across the library and its other tests, run well past the column width the rest of the code keeps to. Examples are the loop that fills the test values, the H5Dcreate2 call in makeDataset, and the writeChecksummed calls in the two WriteChecksummed tests. Short if-bodies also sit on the same line in some places and not in others. The sources should follow one consistent layout so that reviews and diffs stay readable. No behaviour may change.

The test helpers and the two WriteChecksummed tests pack long HDF5 calls onto single lines. The same goes for the value-filling loop in values(), the H5Dcreate2 call with its seven arguments, and the EXPECT_TRUE and EXPECT_FALSE wrappers around writeChecksummed. The library sources do the same, and they also put guard clauses such as "if (!fileSpace) return false;" on one line. Nothing enforces a width or a brace style, so each file drifted on its own.

I want the formatter to do this over the whole tree, not fixes by hand. Its settings are probably a 100-column limit and short if-statements never kept on one line. Hand-wrapping only the worst lines in this file would leave the other files inconsistent, and the drift would come back with the next edit. Here that means breaking each writeChecksummed call after an argument and aligning the continuation with the open parenthesis, while the H5Dcreate2 call breaks after its "=" and indents the continuation instead. The for-loop body moves to its own line. The other files get the same treatment, including guard clauses split across two lines and constructor initialisers placed one per line.

The case I watch is the H5E_BEGIN_TRY and H5E_END_TRY macro pair. A formatter can misjudge macro-delimited blocks, so I check that the brace after H5E_BEGIN_TRY and the statement inside it keep their structure. There is nothing new for a test to pin down, because the change is layout only. The existing suite should still build and pass unchanged. I also want to confirm that running the formatter a second time changes nothing, so the layout is stable.